Object definitions have no way to be renamed. Today a renamed definition has to be removed and added again, which loses its index and breaks anything that refers to it by index. The editor needs to rename a definition's file on disk and have the asset manager keep holding the same asset, at the same index, under the new name with an updated path.

The asset manager files each asset in a per-category map keyed by HashTypeName of its name. Find works by getting the hash holder and then checking that its m_name matches. There is Add but nothing to move an existing entry. Removing and re-adding would allocate a new index, so I want an operation that re-keys the entry in place. It takes the old asset from Find and checks that the new name is non-empty and that FindHashHolder finds nothing for it. Then it erases the old hash key, sets m_name and m_param, and emplaces under the new hash. If any check fails it returns false and nothing changes. Checking the hash holder rather than Find matters, because a different name whose hash collides would otherwise keep the slot, so the emplace would not insert and the renamed asset would be left out of the map. The category bound is probably covered by Find returning null when the category is out of range, though that should be confirmed before m_categories is indexed.

The definition manager's RenameDefinition will call this after the file rename succeeds, passing the new path as the param. Then it refreshes the editor enum. Tests should pin down several things. The index and pointer survive a rename. The old name no longer resolves and the new one does. The call returns false, with the map untouched, for a missing old name, an empty new name, or a new name that is already taken.